Saving a whole log to the database is slow, and converting each row's OLE date to its "yyyy-MM-dd HH:mm:ss" text is one of the costs paid on every row. OleDateToIso currently builds a full date-time object and formats it through a pattern string each time. Date formatting should get much cheaper for bulk storage. The text must stay exactly the same as today for every value, including negative dates, times that round up to midnight and out-of-range years, because stored rows and existing tests rely on it.

Today OleDateToIso calls OleDateToDateTime and then QDateTime::toString with a format string. That is fine for one value. But logs are written row by row, and the rest of the bulk path is also being made cheaper: prepared statements go straight to SQLite, and SingleToDouble gets a fast path. So the per-row cost of building a QDateTime and parsing a pattern matters. I want to produce the 19 characters directly from the number.

The hand-written version has to derive the same fields as OleDateToDateTime. I take the day part with trunc. I round the absolute fractional part to whole seconds with llround. If the seconds reach a full day, the extra carries into the day count. Using the absolute fraction means a negative value like -1.25 still maps to a time of day after midnight on the truncated day. That matches the OLE convention, but I should check it against OleDateToDateTime. I shift the days from the OLE epoch to 1970-01-01 by 25569. I then use the proleptic Gregorian days-to-civil algorithm with 400-year eras, which avoids loops and handles negative day counts. I write each digit into a fixed char buffer with zero padding. When the year falls outside 1..9999, four digits are not enough, so I fall back to the existing QDateTime formatting. That keeps rare values exact without complicating the fast path.

A test should compare the new output with the old QDateTime formatting across many values. It should cover negative dates with fractions, fractions just below a whole day that round up to the next date, leap days including century years, the first and last representable days, and values just beyond year 1 and year 9999 that take the fallback.